Finding the top-level function names in a script goes wrong on minified, one-line code. A `/` that is really division gets read as the start of a regular expression when it follows a postfix `i++` or `i--`, an object literal such as `{a:1}`, or a function expression's closing `}`. The scanner then skips ahead to the next `/`, and any functions declared in between disappear from the list. Division and regular expressions should be told apart the way JavaScript does it, so that every top-level function in minified scripts is found.

TopLevelFunctions walks the text once and keeps, besides the `expectName` and `declaration` flags, a brace `depth` and `prev`, the kind of the previous token. A `/` starts a regular expression whenever `prev` is not Value. Every `}` sets `prev` to Statement, whatever it closes. Each `+` or `-` character falls into the generic operator branch and sets Expression. So after `i++` the next `/` counts as a regex opener, and so does a `/` after `{a:1}` or after `function(){}`. SkipRegex then runs to the next `/`, which in minified code can be many statements away, and the function declarations in between are never seen.

The fix for `++` and `--` is local. When the character is followed by the same character, I consume both. If `prev` is already Value the operator is postfix and the operand stays a value. Otherwise it is prefix and an operand is coming, so `prev` becomes Expression. That gives `a++ + /re/` a regex and `++i/2` a division. The check has to come before the regex test, and `expectName` still gets cleared first.

For `}`, a single depth counter is not enough, because the meaning of a closing brace is fixed when its opening brace is read. I am replacing `depth` with a stack of booleans, one per open brace. An entry is true when the brace starts an object literal, meaning `prev` was Expression at the `{`, or when it starts the body of a function expression. A `}` pops the stack and sets Value for a true entry and Statement otherwise. A stray `}` on an empty stack still just gives Statement, which matches the old clamp at zero. The top-level test becomes `braces.empty()`.

A function expression's body follows `)`, so `prev` is Value there, and the Expression rule alone does not catch it. To handle this I count parentheses. When `function` turns out to be an expression, I record the paren depth in `functionBodyAt`, and the first `{` at that same depth is its body. Every `{` resets the marker. `(` raises the count and `)` lowers it; `[` and `]` leave it alone. I chose this over parsing the parameter list, since the count is one integer in a scanner that is deliberately shallow.

With brace kinds depending on `prev`, some keywords have to move. `do` and `else` are currently expression keywords, so `else {` would be taken as an object literal and its `}` would turn a following `/` into division. I am moving them, together with `try` and `finally`, into a separate set of statement keywords that set `prev` to Statement. A `/` after them still starts a regex, because Statement is not Value either, so that behaviour stays the same. A small template helper, IsOneOf, serves both keyword sets. A `{` itself now sets Statement rather than falling into the operator branch. Either way a `/` right after it is a regex.

The tests should use minified snippets that each have a later `/`, so that any division misread as a regex would hide the functions in between. On the division side they should cover `i++/2`, `i--/2`, `i++ /2`, `a[0]++/2`, an identifier, a number, `)`, `]`, `this`, `{a:1}/2`, `function(){}/1`, and a function expression holding `return{}` inside an array. On the regex side they should cover a regex after `=`, `+`, `(`, `,`, `return`, and `typeof`, after a function declaration's `}`, and after an `if` block's `}`, plus `++i/2`, `a++ + /re/`, and a regex containing an escaped slash and a `/` inside a character class. Regex bodies that contain text like `}function no(){` check that no false names appear.